When the user presses Cancel during a download of all banks, the dialog afterwards says the banks "did not all reach the gas monitor", as if something failed. It should say plainly that the download was cancelled, that some banks may still have reached the gas monitor, and that the stored current banks were left unchanged.

At present, DownloadAllBanks has only one message for a download that does not complete. When the download fails, it restores the monitor model with SetSetup(before) and shows NotAllDownloaded. A cancel from the progress dialog ends up in that same branch. The abort first brings up the communication error, and then the user reads a failure text for something they chose to stop. I want to keep the branch as it is, since the model and the current set should keep what they held either way. Only the closing text should differ. The progress dialog gets a way to report that the user cancelled the last transaction run. It sets the flag in reject() when a transaction is running and clears it at the start of RunTransaction. The dialog picks its message from that flag. I prefer this to inferring a cancel from the error code, because it reflects what the user did.

The new text, DownloadCancelled, has to stay honest about partial transfer. Banks sent before the cancel may already be on the gas monitor. So it says "some banks may have reached" it and that the stored current banks were left as they were. A test should press Cancel in the progress dialog during an all-banks download. It should check that the messages shown are exactly "Communication error" followed by the cancellation text. It should also check that the model's bank and the stored current set keep their earlier offset factor.